On the fixed-function path (no pixel shaders), lit scenes do not look like they do with shaders. A man standing in full sun glares past full strength, and a man in shade comes out too dark. The cause is that the device gets the scene's linear light colours unchanged, adds them, and clamps the sum. The shaders instead add light linearly and then show the sum through the display gamma. Point lights also fall off differently from the shaders.

Wanted: the fixed-function picture should match the shader picture as closely as the device permits. A surface facing no light should get the shaders' ambient, and nothing should reach full strength unless the shaders show it there.

Today set_view_state, on the fixed-function path, gives the device the view's scene_colour as its ambient with alpha forced to 1. Each light's diffuse r, g and b go to the device as they are. Point lights get no explicit attenuation, so they fall off however the device's light_desc defaults dictate. The shaders sum ambient, sky, sun and point lights in linear space and then apply the display gamma. The device sums in display space and clamps at 1. Linear 1.0 plus 0.25 clamps to white, so a sunlit surface glares, while a shaded surface gets 0.25 where the shaders show about 0.53.

A single device can't apply a power to a sum, so the best I can do is choose each light's colour so that the device's sum matches the shaders' at the points that matter. The ambient is sent as its own gamma-corrected value. Each directional light, in the view's order, is sent as the step it adds to the gamma of the running linear sum (ambient plus the directionals before it). A surface facing none of the lights, or all of them fully, then gets exactly what the shaders give it. One in between gets slightly less, because the gamma curve is concave. A point light is sent as the step it adds over the gamma of the ambient alone, taken at distance 1. I set its attenuation to constant 0 and quadratic 1, so the device divides by the distance squared the way the shaders do. Negative colour components are clamped to 0 before use, and a gamma of zero or below falls back to 1 to avoid dividing by zero.

I'll put the computation in a free function, display_light_colours, declared next to the other helpers in the header. It takes the ambient, the lights actually used (the first min(lights.size(), gpu::max_lights)), and the gamma, which is 2.2 at the call site. It returns the ambient and one diffuse per light in the view's order. That keeps it testable apart from the device, and lets other callers reason about the mapping. Other callers matter: the world map window probably already puts display-space colours into the view on this path, since it writes main_light->colour straight into the light's diffuse. It now needs to convert its ambient and main light back to linear with a 2.2 power, so that this mapping returns them to what the map expects. The drawing-path checks can also compare the two paths' pictures by RMSE so that colour drift gets caught.

The test should run a fixed-function view with ambient 0.25, a sun of 1, a fill of 0.2 and a point lamp of (2, 1, 0). It should check each slot's diffuse against hand-worked gamma differences: the sun as 1.25^(1/2.2) − 0.25^(1/2.2), the fill as a step on the running sum, and the lamp as a step over the ambient with a zero blue channel. It should check the attenuation constant and quadratic for both light kinds, and that the packed ambient render state is 0xFF888888.